The signature benchmark times only isolated pieces: a first check against a fresh process, the checksum read with and without the signature folded into it, and `gpg --verify` of the file alone. It never times the program's own complete run, where all four checksums are computed together and the download's signature is found beside the file and read along. So we cannot tell what checking a signature costs a user in real use. The benchmark should also time that full run, once without a signature and once with one, each reported per round like the existing measurements.

Each round of the benchmark currently times the checksum read of the download in 64 KiB pieces, once alone and once with the signature check riding along, and then times `gpg --verify` against the detached signature file. The results go into the Times map by name, one value per round, so that bench/run.sh can take medians. None of these runs through TBackgroundRun, which is the code path a user actually hits. What I want to know is the real overhead of the signature in the program's own run, with every checksum placed on the CPUs.

The run does not take a signature path as an argument. It looks for the signature beside the download, as the download's name plus ".sig". The benchmark's detached signature is written somewhere else, at SignatureFile. I could rename or copy the download, but copying a large test file before timing anything would be slow and would waste disk. So I will make a symbolic link named download.iso inside the temporary folder that points at the absolute path of Download, and copy SignatureFile next to it as download.iso.sig. If either the link or the copy fails, the benchmark exits with 1, like its other setup failures. The link target has to be absolute, because a relative target would resolve against the folder and point nowhere.

Inside the round loop I will time two runs, one unsigned on Download and one signed on the link. Each constructs TBackgroundRun with default TAlgorithms and TRunOptions, no parent and empty extras. Only the signed run gets a TDownloadSignatureReader; the unsigned one gets nullptr, so it does not go looking for a .sig at all. I wait on EndedFuture and count a run as failed if it has no Texts(). The signed run also fails if the reader has no signature or the signature's State is not ssValid. That guards against timing a run that quietly skipped verification. On failure the benchmark prints StatusText() to stderr and exits with 1. The two timings are recorded as "run" and "run-signature".

I also need to include backgroundrun.h, downloadsignature.h and QFileInfo, and extend the header comment to describe the new measurements. The gpg --verify step stays the same apart from formatting. As a check, both new names should appear in the output with one value per round, and the signed run should fail loudly if the .sig next to the link is missing.